The version output only says whether each trusted-key slot of this build's stub is "in use" or "(unused)". That gives no way to tell which key a slot holds. For a used slot it should show a fingerprint of the key, so a user can match the slot to a key file they have, such as one keygen wrote.

PrintVersion loops over kKeySlots. For each slot it checks whether any of the kKeyRecordSize bytes in g_TrustedKeys[slot] is nonzero and prints only "in use" or "(unused)". I want that line to show a fingerprint, and the same fingerprint should probably also come from the writer side, so a user can compare what the stub trusts with what they signed with. So I'll reuse KeyFingerprint from writer/keyfingerprint.h rather than hashing the record inline here. I also let it decide emptiness: an empty string means the slot is unused. That replaces the nonzero-byte scan, and it needs a check that KeyFingerprint really returns empty for an all-zero record.

The label is built as a std::string temporary and handed to fprintf via c_str(). It lives until the end of the full expression, so that is fine, and it needs <string>. A test should confirm two things: an unused slot still prints "(unused)", and a used slot prints "fingerprint " followed by the same value the key tooling reports for that key.